The paint benchmark program measures only whole-window figures: the floor, a full repaint, hover and mouse moves. It says nothing about how long a scrolling list takes when the user turns the mouse wheel, even though the list control now scrolls, routes input to its items and paints them through an off-screen bitmap. I want the benchmark to also report the cost of one wheel notch on a long, realistic list plus the repaint that follows. It should appear as one more row in the same printed table, with its ratio to the floor, so that scrolling regressions show up next to the other numbers.

The program has a Measure helper that runs a callback for a number of rounds and returns a Figure holding the median, min and max. wWinMain builds five figures and prints them in a table, with each median divided by the floor median. All of these work against a real window and go through SendMessageW. The list control works differently. It lays out its items in list coordinates, handles WM_MOUSEWHEEL through its own control message path, and paints through its own bitmap. So the measurement can run without a window: I build the list, place it, and draw into a memory DC.

I'll put this in its own helper in the anonymous namespace. It builds markup for a listwnd with 200 listitem rows, each 40 pixels tall, holding a text and a dlgbtnEx2 button, so the content is about as dense as a real option list. I parse the markup with BkXmlDocument, give the list the standard tier and a CBkControlCreator, load it, and place it at 400 × 300 with CBkContainerWnd::PlaceChild. Then I start it at scroll position 4000 so it sits in the middle, not at an edge. The target is a 400 × 300 Dib32 selected into a compatible memory DC, using the existing GDI scope helpers so the handles are released.

One edge case matters. If every round scrolled the same way, the list would eventually hit its clamp, and later rounds would measure a no-op scroll. So I flip a flag each round and alternate the wheel delta between −120 and +120, which keeps the position near 4000. Each round sends one notch through SendControlMessage and then calls RedrawRegion on the DC with no region, which repaints the whole visible area.

Besides the helper, I need two new includes, the list controls header and the dib header, and the new figure must be added to the print loop so it gets a ratio like the others. A sanity check is that the figure is clearly above the floor and stays stable across runs. If a change makes wheel scrolling stop repainting, or makes every notch relayout all 200 items, this row should show it.